The main window's title bar still reads "veziravaru", while the program goes by "heliada" elsewhere; the command-line tool, for example, reports itself as "heliada-cli". The window should be titled "heliada" so users see one consistent name. The title is a product name, so it must stay the same after switching the interface language, for example from English to German.

Right now the main window takes its title from the `kTitle` constant, which holds "veziravaru". I can't tell where that name came from, but it doesn't match "heliada". The tests pin this string in three places. `menusFollowThePlugins` checks the title after the plug-in menus are built. `languageSwitchRetranslates` checks it once while the interface is in English and again after `actionSprache` switches to German. The fix is a one-word change in that constant. Since the title lives in a single constant, I'll keep it there. I could read it from the application name at runtime instead, but I would first have to check what that name is set to in each place the window is created, and this rename doesn't need that.

The edge case worth protecting is retranslation. Tab labels and `fileFilter` change from "Chart" to "Diagramm" and from "Logging file" to "Logging Datei", but the title must not go through translation at all. So the language-switch test should keep asserting "heliada" both before and after the switch. I will update all three expected strings together. Other tests and messages that mention the old name probably need a look too.